Oracle SQL translated for PostgreSQL still breaks in several ways. A name quoted in upper case, such as "CODIGO", does not find PostgreSQL's lower-case column codigo. A column of a sub-query cannot be referred to by name from the outer query. Two DUALs in one FROM list produce a duplicate-name error. A malformed DATE literal is not reported the way Oracle reports it. MOD does not behave as Oracle's does. Ported statements should run unchanged and give Oracle's results, names and errors.

Today `ident` treats a quoted name as final and passes its text through `quoteIdentifier` unchanged. Only unquoted names are lower-cased. In Oracle, an unquoted codigo and a quoted "CODIGO" are the same name, because unquoted names fold to upper case. PostgreSQL folds to lower case instead, so "CODIGO" points at a column that does not exist there. I want to compute Oracle's canonical spelling first: the text as written if quoted, upper-cased if not. Only a canonical name that contains lower-case letters needs quoting with its case kept. Every other name goes down the existing path: the simple-character test, the reserved-word check, and lower-casing, now of the canonical form.

Select items have a related problem. Each one is emitted as `AS` followed by `quoteIdentifier(itemName(item))`, so the derived column carries Oracle's spelling, probably upper case. An outer level that writes the name unquoted then misses it. So an item with an alias should be named through `ident(alias)`, and a bare column reference through `ident` of its last name part. A column that is parenthesized or marked as an outer join is not a bare reference and keeps the old naming, as does any computed expression. The names the caller sees should stay Oracle's. The comment points to `Translation::columnNames` for that, and the ODBC describe step uses those names when their count matches. It upper-cases the server's own names only as a fallback.

For DUAL, every unaliased dual currently gets the alias dual, which PostgreSQL refuses when two appear in one FROM list. I'll count duals per FROM list. The first keeps the name dual so existing references still work, and later ones become lirva_dual2 and so on. The counter has to be saved and reset around `fromClause` for each block, then restored afterwards. Otherwise a nested sub-query would shift the numbering of its parent's list.

DATE literals are currently sent through `lirva_ora.to_date` with a fixed format, so a bad literal fails on the server with a PostgreSQL message. I'll check the literal with `parseDateLiteral` at translation time and throw ORA-01861 on failure. A valid literal becomes a plain TIMESTAMP literal, which also keeps Oracle DATE's time-of-day type. MOD currently maps straight to PostgreSQL's `mod`, which probably differs from Oracle at the edges; zero divisor is the likely case. So it should go to `lirva_ora.mod`. I still need to confirm that this function exists in the server-side support schema and handles the argument types Oracle accepts. POWER stays as it is.

Alongside these, the error mapping should report an unknown column as ORA-00904 with the name in Oracle's case. The PostgreSQL driver connection should also disable server-side prepare, so that parameters take their types from their values. Those belong to other files.

Tests should cover several cases. A quoted all-upper name should emit lower case unquoted, and a quoted mixed-case name should stay quoted. An unquoted reserved word should still be quoted. An outer query should be able to select an aliased sub-query column, and a bare sub-query column, by its unquoted name. A FROM list with two duals should alias the second lirva_dual2, and nested blocks should each start again at dual. An invalid DATE literal should raise ORA-01861 before any server call. MOD with a zero divisor should match Oracle's result.